The roll-up job sources don't match the project's formatter. Trailing comments in the roll-up group test are padded out to columns of their own rather than set one or two spaces after the code. Long QV_RECORD_FIELDS lists are split one field per line, and some wrapped string and argument lists break where the formatter wouldn't. Anyone who runs the formatter picks up unrelated churn, so real changes are hard to review. The files should read exactly as the formatter leaves them, with no change in behaviour.

In the roll-up group test, the trailing comments on the key and counter appends are spaced out by hand so they line up. They line up within each group but not across the groups, and the formatter wants two spaces before a comment. Where lines sit next to each other, it aligns their comments to the longest line in that run instead, which is why the "domain" and "os" comments share a column. This test is all about keys and counters of every width and kind: doubles stored as int32, mistyped fields staying empty or 0, a missing impressioncount. Those notes carry real meaning, so I keep their wording exactly and only change the whitespace before them.

The same pass touches several other places. The record structs ReqRes, ReqMigration, ResMigration and ReportGroup get their QV_RECORD_FIELDS lists bin-packed up to the column limit. The long session.Exec call in WriteReport is refilled. The hourly report test's SQL string literals move to a fresh line after Exec( and break around the concatenation. I could hand-align the test comments or leave them alone. But anything the formatter wouldn't produce just gets reverted on the next run, so the simplest stable choice is to accept its output everywhere.

Nothing here should change meaning. The field names, their order inside QV_RECORD_FIELDS, and the Exec argument order all stay the same. The concatenated SQL text must come out byte-for-byte identical, so I'll check that the quotes and spaces at each line break survive. No new test is needed. The existing roll-up and hourly report tests should pass unchanged, and a formatter run over these files should come back clean.